The `verify` command reads each project's files without putting that project's settings CodePage in use. Only the language server does that step, so verify can decode non-ASCII text wrongly. Verify should use each project's own code page. A broken settings file should keep the code page already in use rather than replace it.

Today the step that puts a project's code page in use sits in the language server as the static `ProjectView::UseCodePageOf`. It builds a `PlatformContext` with unattended dialogs that write into a string stream. It then calls `UseRepositorySettings` on `ProjectOf(file)` and calls `context.Engine()` unconditionally, which means it ignores the returned `Problem`. Verify has no such step, and it cannot reach it without depending on the LSP layer. So I'm moving the helper into the session's repository settings code as `session::UseCodePageOf(start)`, next to `UseRepositorySettings`. It will call `Engine()` only when the returned problem is empty, so a bad settings file leaves the current code page alone.

There are two callers to update. The LSP's `DocumentOf` now passes `ProjectOf(*path)` itself. Verify calls the helper with each path before `VerifyProject`. The declaration and the now-unneeded include come out of the project view. I also need `<sstream>` here. Tests should cover two cases. First, verify on a project whose settings name a non-default CodePage decodes that text correctly. Second, a malformed settings file leaves the earlier code page in place.